The comment on GiveNewStepItsTexts and GiveReadStepItsTexts says a read step with no renamed texts is "a step of an earlier build". That no longer matches how steps record renamed texts. The comment should say that such a step lacks the kKeepsRenamedTexts mark, so readers of TGeomWin are not misled.

The comment in TGeomWin says that a step read from a figure file takes the texts its record names when it is first undone. It also says the step takes none when it names none, and it explains that case as "a step of an earlier build". Alongside this, the engine is moving the renamed-texts flag into a shared table of step marks. kKeepsRenamedTexts now lives there and is written with SetMark and tested with KeepsRenamedTexts(step) instead of `step.flag != kKeepsRenamedTexts`. The engine header's own comment now says "a step saved without the mark keeps none". That describes the case as a mark being present or absent, not as a build, so this comment should use the same wording and name kKeepsRenamedTexts.

Only the comment changes. The declarations and their behaviour stay the same, and the sentence about returning false when the step renames no texts stays as it is. No new test is needed here. The engine tests around KeptRenamedTexts should still pin down that a record without the mark yields no texts.